The fault suite hides which archive kinds actually ran, and it repeats coverage that lives elsewhere. When bindfs, fusefat or mkfs.vfat is missing, the whole archive-kinds test skips, including the plain-directory rows that need none of them. A kernel without vfat only prints a line. The two directory-sync fault tests are near copies. The full-disk and scenario checks repeat work done by other suites. Each archive kind should pass, fail or skip on its own, with a reason. Sync faults should be one table, and the duplicated tests should go.

Today ArchivesThatUsersHave is one TEST_F that loops over five rows: owner-only 0711, a 0733 drop box, bindfs denying chown/chgrp/chmod, fusefat, and kernel vfat. Before the loop it looks up bindfs, fusefat and mkfs.vfat, and it skips the whole test if any one is missing. The two plain-directory rows need none of those tools, yet they are lost with the rest. The vfat row is dropped with a printf and a continue, so the report says passed while a row never ran. Inside the loop I reset state by hand: unlink the image, remove the snapshot, chmod the archive back to 0755. One row's leftovers can therefore leak into the next.

I'll make it a value-parameterized test. Each row becomes an ArchiveKind. A small Mount enum says how to stage it: none, bindfs, fusefat or kernel FAT. The mount command is built inside the test body, so only the tool a row needs is looked up, and a missing tool turns into a GTEST_SKIP for that row alone. The missing-vfat case becomes a proper skip that says fusefat stands for it. mkfs.vfat is only looked up and run for the two FAT rows, so the other rows no longer need dosfstools. Each instance gets a fresh fixture, so there is no per-row cleanup to forget. The row names become test names, so they must be identifiers, such as owner_only_0711 and drop_box_0733. I add PrintTo so failures print the name and not bytes. I could have kept the loop with SCOPED_TRACE and per-row conditionals, but gtest has no way to report part of a test as skipped.

UnsyncedArchiveIsNotReportedStored and DirectorySyncNotOffered both inject an fsync fault with strace and check the trace for the archive directory's fsync failing. They differ only in the error, which fsync is hit, whether the hour is already archived, and the expected output. I fold them into one table test with three rows. The first is an archived hour where the first fsync fails with EIO and the result is not stored. The second is a new hour with EINVAL on the second fsync, because the file's own sync comes first. The third is an archived hour with EINVAL on the first fsync. Both EINVAL rows report stored.

Each row starts clean. I remove the snapshot, make the source, and write the kept content if the hour is archived. I check the exit code and the output: Stored(), or NotStored("Input/output error"). I look for "<root/out>) = -1 " followed by the error in the trace. Then I check that a run without the fault stores, and that the snapshot holds the kept content or "content". That pins down two things the old tests left out: the EIO case's archived hour is never overwritten, and the recovery run after an EINVAL fault works. The trace file is shared across rows, so I need to confirm that Traced truncates it and does not append.

FullDiskReportsTheErrorAndLeavesNothing goes. The publish-level full-disk test grows to assert the same things: the error text, an empty archive, and a stored hour once the tmpfs is gone. FaultScenarioTest reruns the stress suite's scenarios with few trials. That duplicates the stress suite, and it drags in the scenarios header, so both the test and the include go. I should check that nothing else in this file uses that header.

The parameterized test should pin down that every row it can stage stores a new hour with exactly one entry, 2008-08-15_07.tif. On an archived hour it should report stored and keep the first content, not "a newer version". A row that cannot be staged should show up as skipped, with its reason.